The network tools (time synchronisation, mail checking with its sound, and ping) still need a home in the settings store. Without one, their options are neither loaded from the settings file nor saved back, so the clock's "Synchronizuj czas" cannot work. The options should persist across runs like every other section.

The Settings struct holds one member per section: internet, service, wallpaper, wallpaper history, and the others. The store walks them through sections() in file order. No section exists yet for the network tools, so the NetTools service and its pages have nowhere to read options from or write them to. I add four members, TimeSyncSettings synchro, MailSettings pocz, MailSoundSettings poczta and PingSettings ping, after the wallpaper sections. The short Polish names probably follow the section naming used for the others.

Declaring the members is not enough. sections() also has to return the four new sections, probably in this order, or they will never be loaded or saved. Its definition still needs a look. Application needs installNet() and must reset m_net before the reminders on teardown. The pending-control test should drop "Synchronizuj czas", since that control now works. A test should load a settings file with these sections, save it, and check that each value comes back unchanged. It should also check that a file without the sections falls back to defaults.